The object header fields of NSObject and the extra fields of objc_class currently depend on the allocation being zeroed. The optimiser may drop that zeroing before the constructor runs, leaving the fields with garbage values. Objects and class objects should start with well-defined header state regardless of how the optimiser treats the allocation.

At present NSObject declares isa_, refs_, immortal_ and side_ with no initialisers, and objc_class adds cache_ and data_ the same way. The runtime probably allocates zeroed memory and relies on those zeros. Once a constructor runs on that memory, C++ lets the compiler treat the prior contents as indeterminate. The optimiser can then remove the zeroing as a dead store. A stale side_ pointer, a nonzero immortal_ flag or a junk cache_ would then be read as real state.

The fix I want is default member initialisers: nullptr for isa_, side_, cache_ and data_, zero for refs_, false for immortal_. The constructor then writes the values itself and the compiler can no longer elide them. I'm adding a note that the runtime sets isa_ and refs_ afterwards, so those two initial values are only placeholders. I still need to check that the allocation path constructs objects rather than casting raw memory, because initialisers only help if a constructor actually runs. A test should allocate objects and classes under optimisation and assert that side_, immortal_, cache_ and data_ start empty.